An installed Quillfern does not record which release it is. It should carry a small file under lib/quillfern that names its version on one line, and the release archive should carry the same file. That gives the updater and other tools a way to tell what is installed without running the program.

The install test today checks a fixed tree: the program under bin, the SoftwareUpdater bundle under lib/quillfern, and the desktop, MIME and icon files. The archive test unpacks the release into staging and checks only that the updater is executable and that the program reports its version when headless. Nothing looks for a version file. The updater tests are starting to write lib/quillfern/version in their fake installations and archives, a version plus a newline (QUILLFERN_VERSION in an old installation, the published 999.0 in a new one and in the archives), so the real install has to produce the same thing. I add a row to installedTree_data for lib/quillfern/version and mark it non-executable (false), like the launcher and icon rows.

In releaseArchiveUnpacksAndRuns I compare the unpacked file byte for byte with QUILLFERN_VERSION followed by one newline. That fixes the exact format, one trailing newline and nothing else, which readers of the file will probably depend on. The build or install rules that write the file still need checking so they emit that content.